Opening the Activity Log gets slower as the log grows. Its read asks for the newest entries by timestamp, and today SQLite has to read and sort the whole `activity_log` table to answer it. It should walk the rows in timestamp order instead and give exactly the same entries in the same order.

This must not touch the recorded migration history, so an earlier build can still open the same database. A database that the migrations refuse must stay byte-for-byte as it was. If the speed-up cannot be put in place, the program should still start.

The Activity Log's statement, `kSelectRecentActivity`, is `SELECT * FROM activity_log ORDER BY timestamp DESC LIMIT 100`. The table has no index on `timestamp`, so `EXPLAIN QUERY PLAN` shows a temp b-tree. Every opening of the log scans and sorts every row just to keep the first hundred. The fix is an index on `timestamp`, which I will call `activity_log_by_timestamp`, so the plan becomes a walk down the index that stops after the limit.

The obvious route is a new migration, but the test table of refused histories shows why that is wrong. A database carrying a version the running build does not know is refused with "migration … was previously applied but is missing in the resolved migrations". A new migration would therefore lock earlier builds out of any database a newer build had opened, and an index is not worth that. Instead, `init_database` will run an idempotent `ensure_read_indexes` that creates the index if it is missing. It runs only after the migrations succeed and the writability check passes. That ordering matters: a refused database must not gain an index as a side effect. The index costs speed, not answers, so the function's result is ignored. The start goes on without the index, and the next start tries again. The doc comment of `init_database` gains a fifth step to say so, and the comment on the statement notes that it works with or without the index.

Answers must not depend on whether the index exists. The index uses the column's default collation, the same one the `ORDER BY` uses, so both paths order by the same text comparison. Timestamps are stored in forms that vary: whole seconds, or fractions of one to nine digits. Text order of those forms is whatever it is, but it is the same on both paths, and that sameness is what I need to pin down. Equal timestamps could come back in a different order under the two plans. I keep the test's timestamps distinct so it checks the ordering rule rather than a tie-break that neither plan promises.

The tests carry most of the weight. One tampered-history case drops the index and inserts a future migration record. It expects the usual refusal and an unchanged file, which shows the index is only made after acceptance.

A second test covers a fresh database. It must have exactly this one index, listing `sql IS NOT NULL` rows so that automatic indexes are left out, and its plan must use the index with no temp b-tree. The test then mimics an earlier build by dropping the index and inserting a log row. On reopening, the index is back, and every migration record keeps its version, checksum and execution time. The old row is still read.

A third test inserts 160 entries out of time order, a few more than the answer holds. Their timestamps mix whole seconds with fractions. It reads the log with the index, drops the index, checks that the plan now sorts, and reads again. The two answers must be equal and exactly `kRecentActivityLimit` long, running from `/f159` down to `/f60`.

The test file needs the headers for the activity table, the read indexes, the internal statements and the stored forms. The two small helpers, for the query plan and for the index names, keep the second and third tests readable.